The ground-hash and height-grid reset/free entry points are only stubs today: every call just reports an unlinked least-layer call. There is also no way to ask the ground subsystem to load a city's ground data. The real city ground implementation should be wired in at startup, so these calls reach working code and city ground can be loaded.

Right now GroundHash::Reset/Free and HeightGrid::Reset/Free in this link file do nothing but call leastLayerCall with their names. The file already uses a pattern for other subsystems: a file-scope pointer such as gWorld, set by InstallWorld. Then each forwarding function dispatches through that pointer when it is present. I'll follow that pattern. I'll add a GroundEntryPoints pointer with an install function, and have each ground function forward when it is installed. When it is not installed, they keep falling back to leastLayerCall. main will install CityGround::EntryPoints() next to InstallWorld. GroundProbe is also moving out of the drive code into its own ground header, probably under the same ground subsystem.

I'm renaming the namespaces to GroundHashLink and HeightGridLink. That probably keeps them from clashing with the real GroundHash and HeightGrid that the ground code now defines, so every caller of the old names needs checking. The new GroundLink::LoadCity quietly does nothing when nothing is installed, instead of reporting a stub call. A test should pin that each Link call reaches the matching entry point once ground is installed, and that loadCity gets the city number unchanged.